The keys file tests are slow and fragile to set up. To check the line syntax, each case makes a temporary folder under /tmp, writes a keys.txt there, changes the working folder, loads it and changes back. Several other test files repeat the same by-hand temp folder and file writing. The syntax cases should feed their text straight to the keys reader, with no files or folder changes. The test file should also lose assertions and helpers that add length but little coverage. The shipped data/keys.txt checks must keep covering the real file.

Right now `load_keys_text` in the keys test goes through the file system. It calls `mkdtemp` on a `/tmp/sorvane_keys_XXXXXX` pattern, writes the contents with `fopen`/`fwrite`, saves the working folder with `getcwd`, does a `chdir` into the temp folder, calls `keys_load`, changes back and removes the file and folder. The only reason for all of this is that `keys_load` reads `keys.txt` from the working folder. The test wants to exercise the line syntax, not the file lookup. The `chdir` also changes process-wide state, and an `ASSERT_*` failing partway through returns early from the helper. That would leave the process in the temp folder, and every later test that expects to run in `data/` would break.

The cleaner cut is to parse text directly. I want the parsing half of `keys_load` reachable on its own as `keys_parse`, taking a `Str`, while `keys_load` keeps reading the shipped file and handing it over. If that split is not already there, I make it. The helper then becomes a single call that copies the `std::string` into `POOL_TMP` with `str_copy(POOL_TMP, to_str(contents))` and parses it. Parsing a copy avoids pointing at memory owned by the `std::string`. I still need to check whether the parser keeps pointers into its input for names. If it does, names taken from `POOL_TMP` must not outlive a reset of that pool. The `KeysForgotten` fixture re-initializes `g_keys` with `POOL_MAIN`, which suggests the keys themselves live there.

Other test files are moving the same way. They use a shared `TempFolder` with `file_put`, `file_text` and `scene_bytes` from `model_support.h` in place of hand-written mkdtemp, fopen and rm -rf code. For the keys syntax cases I don't need a folder at all, so the `stdio.h`, `stdlib.h` and `unistd.h` includes go away. The shipped-file test keeps calling `keys_load` from `data/`, so the real file is still read end to end.

While I'm in the file I'm trimming the assertions. The three pitch checks are written out one by one with named pointers, and they collapse into a small table of numerator, denominator and class per pitch. The loop tags each failure with the index. This also adds the first pitch, `{1, 1, 0}`, which was not checked before. The name "odd" on the second pitch keeps its own check. The cases that matter stay pinned:
- a pitch with only a numerator gets denominator 0,
- a numerator with a class but no denominator parses as `{7, 0, 3}`,
- a full ratio with a class parses as `{5, 4, 2}`.

I drop the `color[0]` and `color[3]` checks and keep the two channels that differ (0.5 and 0.25).

The `largest_prime_factor` and `prime_limit` helpers also go. They re-derive a property of the data with arithmetic that lives only in the test. The exact ratio strings per class already pin the contents of "just major", "just minor" and the chromatic key. For "harmonic seventh", the check that its class 0 contains "7/4" still says it reaches past five-limit.

The edge cases must still hold after the change:
- Loading empty text leaves `g_keys.count` at 0, and `key_by_name` of "last" returns null.
- A final line without a newline still yields the key "last".
- The second key still has one pitch.

These now run through the parser alone. So if the file-reading side of `keys_load` regresses, only the shipped-file test will catch it, and that test has to stay.